When a kept run is renamed in the runs dialog, the run's line in a 2D chart can lose the look a teacher gave it in the chart (colour, width, pen style). Its place among the legend entries can change too. The caption also has to follow the new name. Hiding the run and showing it again should likewise leave the restyled look intact. The chart should be able to update a line's name in place, and to put its lines and legend entries back in the order the view lists its series. It should do this without rebuilding the lines.

Today the frame can add and remove lines through the TSerieManager slots mapped from view indices (RemoveLine goes through m_map and RemoveSeriesAndRefresh). It cannot retitle one. So a rename probably ends up removing the line and adding a fresh one, and that throws away the style held on the TRtSeries and appends the new line at the end. I want a RenameLine(viewIndex, name) that finds the slot through m_map. It returns quietly if there is no manager or the slot is unused. Otherwise it sets the record's Name, calls SetCaption on the live series and signals ControllerSeriesChanged. The series object survives, so its LineStyle does too.

Order is the second half. Graph2D lists its lines in the order they are its QObject children, and the legends read that list. So I add FollowSeriesOrder. Under the view's lock, it walks m_view->Series().Items() to get the wanted order of mapped series. It then walks the graph's TRtSeries children and swaps only the positions held by mapped series into that order, leaving unmapped children where they are. It skips the common prefix and returns early if nothing differs. This avoids needless relayouts. It moves the rest by unparenting each one and reparenting it to Graph2D, which appends each to the end of the children. The graph sorts its list while laying out, so it must run LayoutGraph and Relayout before each legend's Rebuild, or the legends read a stale order.

Whatever handles renames and visibility changes on the view side will need to call these and not re-add lines; that still needs a look. A test should restyle a kept run's line, rename the run, and check that the slot's colour, width and pen are unchanged. It should also check the legend captions after a grab: the new name, at the same position. It should then hide and show the run and check the style again.